In List view, the text column of the table keeps the same width whatever the editor's text scale is. The column shows the Freeform Text Area's lines at that scale, so when zoomed in the text is cramped, and when zoomed out space is wasted. The column should widen and narrow with the current scale. A width the user drags while zoomed should be remembered as it would be at actual size, so that laying the table out again does not make the column grow.

Today setupListTable appends settings->textColumnWidth() straight into the widths list. It falls back to NoFieldsTextColumnWidth when there are no fields. It only reads the scale from m_editor.scaleController().currentScale() further down, for the header height. storeColumnWidth saves the dragged width into setTextColumnWidth as-is. I'll read the scale once, before the widths are built, and use it both for the text column and for the header. Only the stored text width gets multiplied. The no-fields width and the field columns stay as they are, since fields aren't drawn at the text's scale.

The other half is storing. If I scale on display but store the raw pixel width, then every resize while zoomed feeds a scaled value back in. The next setupListTable would scale it again and the column would creep wider. So storeColumnWidth divides by the scale before saving, and falls back to the raw width if the scale isn't positive, to avoid dividing by zero. A test should set a stored width of 150 and check it shows as 150, 300 and 75 at actual size, 200% and 50%. It should also set 400 while at 200% and check that 200 is stored, then lay the table out again and check the column is still 400, not 800.